In the sub-options dialog, the eight card backs can only be chosen with a mouse, and screen readers say nothing useful about them. The speed bar's arrow keys move the value opposite to how its handle looks like it should go. The name boxes also don't select their whole text on click or focus, as the new-game dialog's box does. The dialog should work fully from the keyboard and with assistive tools.

Right now each back is a plain QLabel with a pointing cursor, and SubOptionDialog installs itself as an event filter on every one to catch clicks. That covers the mouse only. A label takes no focus and its accessible role is only static text, so I'll make each back its own widget that knows its index, can be focused, and emits chosen(index). The dialog connects that to Image1_Click and showPreview, which lets me drop the eventFilter override. The header then holds Image1_ as BackPicture pointers. I'm adding a mousePressEvent override on the dialog, which probably deals with clicks that land on the dialog itself rather than on a picture. Its exact behaviour still needs a look.

NewGameDialog already has a private NameBox that selects everything on focus or release. I'll move it into a shared header so TXT_NAME_ can use it too, and forward-declare it here. Tests should check that a focused back picks its index from the keyboard, that each back has an accessible name, and that the name boxes select all their text.